The grid computation trusts its callers to have checked the parameters and the origin. If they are unchecked, a step of 0 makes it walk for ever, and a bad origin can overflow the pixel arithmetic. Such input should be refused cleanly, without hanging, corrupting anything, or disturbing the lists and report already held.

Right now ComputeGrid goes straight into GridRun. It relies on the documented precondition that CheckParameters accepts the parameters and that the origin is acceptable. Nothing enforces that precondition. A step of 0 or NaN therefore means an endless walk, and an origin beyond kMaxOriginMagnitude can overflow the pixel arithmetic. I add the guard at the engine entry itself, not only in callers, so that every path is covered whatever the caller checked. CheckParameters returns something truthy on failure, and OriginAcceptable returns a bool. On failure I throw std::invalid_argument. That matches the existing pattern of signalling bad_alloc by exception, and it avoids overloading the optional's empty value, which already means cancelled.

The callers have to translate the new exception. FractalModel::Compute and BackgroundComputation::Start map it to ComputeStatus::Refused, and the ComputeSpaces doc gains a "throws" line. The test should set step 0, step NaN, and x2 = 3 (probably out of range), plus an origin one past the limit. Each case should return Refused and leave the report and the lists unchanged.